In the catalogue's main window, the information panel's counter lines ("Всего дисков в базе : …" and the others) can get their digits cut off. The panel only keeps a fixed minimum of 177 pixels, and in some fonts or with large counts that is too narrow. Whatever the font or numbers, the panel should always be at least as wide as its counters need, so that no figure is ever hidden.

Right now FitInfoPanelWidth clamps the panel width to kInfoPanelMinWidth (177). When the table would keep less than kTableKeepsAtLeast, it drops to the client width minus kTableRoomAfterFit, and then it clamps to 177 again. Nothing looks at the labels, so long counter texts get truncated. The panel widget already knows what it needs through infoPan_->minimumWidth(). I'll pass that as a third argument, take the larger of it and 177, and use the result in both clamps. That way the counters win even over the room the table would otherwise keep. For example, with a client width of 400 and a need of 240, the panel is 240, not 100. I'll give the argument a default of kInfoPanelMinWidth so that existing callers and tests keep their behaviour. I'd rather do this than hard-code a bigger constant, because the need depends on the font and the numbers.

Every place that fits the width has to pass the panel's minimum: ApplyWindowSettings, resizeEvent and PanelMoved in this file. ShowTable should refit after SetCounters, because new counts can change the minimum. This file needs the InfoPanel header included. The unit tests should cover cases where the minimum is wider than 177, a stored width above it, and a narrow client. A GUI test should set long counters, resize the window, and check that every label is at least as wide as its sizeHint.